The report window tests take too long and say too much. Three of the four tests rebuild the same square-road analysis from scratch, and then each checks overlapping details at length. Many of those details are probably covered by other tests already. I want one walk through the report, from a single set-up: the menu entry, the table, the equal-scale plot, the interval and its undoing, the SVG figure, the following of a third continuation, and the unit and area as the scale changes. The sub-pixel accuracy test should also shrink. Every behaviour the report promises must still be pinned, in less code that runs faster.

Today `squareRoad` writes photos 1 to 5 and runs two continuations. Three separate tests call it: `menuTableAndRefreshFollowTheContinuations`, `intervalGivesVelocityAndTimes` and `savesBothFilesAndTheFigure`. Each one then opens the report again. The photo rendering and the two continuations are paid for three times. Some steps inside `squareRoad` are probably covered elsewhere: the entry counts, and the check that a disabled action opens no window. The menu test also checks where `mnuResults` sits in the menu bar. The interval test parses the trajectory CSV to read the times, and it checks the chart's axis title. The save test writes measures, trajectory, PNG and SVG, and checks that cancelling writes nothing. The file writers and the file dialogs probably have their own tests, so I still need to look that these checks live there before I drop them here.

I'll merge the three into one test, `squareRoadThroughTheReport`, and write all its photos up front: 1, 2, 4, 5 and 7, with point 1 missing in photo 3 and photo 6 absent. That still gives three continuations. The first stops at photo 3. The second takes 4 and 5 and stops at the missing 6. The third, called later, picks up photo 7. Writing photo 7 early does not change where the second run stops, because photo 6 is missing either way. Because the state is shared, the order of the checks matters. The table and interval come after two continuations. The figure is saved before the third continuation, while the 298.451 area still holds. The scale steps come last.

For the interval I will compare the sway record's entry times directly, using `entryTimes` from sway_trajectory.h, rather than split CSV rows. That checks the same gap over photo 3 (0, 0.5, 1.5, 2) with no parsing. The velocity cell stays: 3.414 for 0.5, and "—" once the text reads "0.x".

I'll turn the scale sequence into a table of step, expected millimetres per pixel and expected area. The steps are: nothing, 96.028 in pixels; 250 px = 500 mm, 2 mm and 384.11; 100 px = 1000 mm, 10 mm and 9602.81; undo, redo, a new reference press, and undo again. Each step checks cell 11 and the unit label. For the pixel case I'll look for "単位: pixel" in the label instead of "contains pixel and not mm". The table also adds an area check for the 1000 mm case, which is the case that was once taken for an unconfirmed scale. The direct comparison of `mmPerPoint` with `refDistance` goes; the shown unit and area cover it. In `confirmScale`, setting the text replaces clearing and typing. It is quicker, and the test is not about keyboard handling. `openReport` keeps its wait for exposure, because typed keys go astray before the window is shown, and I'll say so in a comment.

For the sub-pixel test, the lambda will return `Disc` values directly. I need to check that the field I stop passing (250 before) defaults to the same brightness, or the rendered scene changes. The test skips the `kaiseki` trigger and `Command2` click, since a loaded photo with pressed points is probably enough for `Command3`. I need to confirm that, because the `frameCount` check goes as well. Tolerances stay at 3 % and 5 % for the area, with the tilt within 2 degrees. The log line will report the relative error only.

The font check rewrites `/ 72 * 10` as `/ 7.2`, which is the same value. If the regex does not match, the size reads as 0 and the comparison fails, so `hasMatch` can go. The SVG still has to render and hold a path or polyline. Other test files are being slimmed the same way, using the shared `readBytes`.